Nothing checks what happens to a configuration that already exists when a tool category is registered afterwards, especially one placed first among the categories. Such a configuration should keep its values and its options. The late option should be made on demand, reported as unregistered and not stored, while configurations created later have it normally. This guards the per-configuration option storage against shifting registry positions.

Configurations keep their options in storage built from what the registry holds when they are made. If that storage is keyed by the positions the registry hands out, a category registered later at index 0 through `ToolCategory("LATE", 0)` probably moves every existing position. An old configuration could then return another option's value, or a descriptor that is not the one asked for. The existing test for an option with no category covers the on-demand path, but not a registration that reorders the categories. So I want a test that makes Release, sets the fake tool's Name to "kept", and only then registers a category at position 0 holding a check option.

The test should pin several things. The Name value must still read back as "kept". `Find(&tool.verbose)` must return the very same descriptor. For the late option, `ValueOf` must give its default "1" while `Find` returns nullptr, and `UnregisteredOptionNames()` must list exactly "Late". A configuration added afterwards must find the option and report no unregistered names. If any of this fails, the storage needs to be keyed by something that does not move when categories are inserted.